The tests for opening an env file from the editor view are flaky. Two things go wrong. When the desktop launcher answers right away, the "finished" signal may already have fired by the time the test starts waiting. The test then sits out the full deadline and fails. Also, the view now reads the file off the main thread, so the test can click the "open in editor" or "reveal" buttons while they are still disabled, and nothing happens. The tests need to pass reliably whether the desktop responds instantly or slowly and however long the file takes to load.

Each of these tests sets up a QSignalSpy on the opener's finished signal, clicks a button with QTest::mouseClick, and then calls finished.wait(deadlineMs). QSignalSpy::wait starts its own event loop and returns true only if a new emission arrives during that wait. It does not look at signals the spy has already recorded. If the fake desktop entry answers synchronously, or quickly enough that the signal is delivered while the click is still being processed, the spy already holds the emission. wait() then blocks until the deadline and returns false. So the outcome depends on timing, not on whether the open actually happened.

The fix is to poll the spy's contents instead of waiting for a fresh emission. The file already has a waitUntil helper that takes a predicate and a deadline, and waitForTextEditor is built on it. I'll add a small helper that waits until the spy is non-empty, and use it in the four places that called finished.wait: the default-editor test, the no-application test, the file-manager test and the multiline-value test. Checking the spy first and then calling wait() would also work. But that is two steps repeated at every call site and easy to get wrong, and one named helper with a short comment explaining why wait() isn't used keeps the intent clear.

The second problem comes from loading the file asynchronously. The fixture builds an EnvEditorView, resizes it and shows it, then hands it straight to the test. Until the read completes, the tool row buttons are disabled, and a click on a disabled button does nothing. The finished signal never comes, and the test fails however we wait for it. So the fixture, after show(), should wait until toolRow().openInEditorButton() is enabled, using EXPECT_TRUE around waitUntil. That way a load that never finishes shows up as a clear failure at setup, ahead of a confusing timeout later. I'm using the open-in-editor button as the readiness marker. The reveal button and the table's multiline button probably become active at the same moment, but that's worth confirming in the view code.

What the tests should pin down hasn't changed: the recorded arguments equal the file path, the prompter stays silent on success or shows the expected message on failure, and the file manager receives the encoded URL exactly once. These now hold whether the launcher replies before or after the click returns.